When an array index is out of range while END is already running, for example inside the application's "VLM_ON_QUIT" handler, the failed access hands back a dummy element and the handler keeps running on bad data. Such a failure should stop the handler at that point while the runtime's shutdown still completes and the process exits normally. The failure path should never return to its caller.

Today ArrayBoundsFailure reports the bad index, sets error 9 and calls EndProgram. EndProgram probably returns at once when g_endRunning is already set. ArrayElement then returns array_detail::Scratch<T>(), a zeroed static element, so the rest of "VLM_ON_QUIT" runs on as if nothing went wrong. Because the failure path can return, it cannot be marked noreturn, and the compiler has to assume a loop's values may change across every bounds check. I add EndProgramNoReturn. It calls EndProgram, and if that comes back, it throws ProgramEnding. RunRuntimeShutdown wraps both the "VLM_ON_QUIT" call and g_runtimeShutdown in a catch for it, so the host still releases its subsystems and "vlm is shut down" is still logged. With that, ArrayBoundsFailure becomes [[noreturn]] and Scratch goes away.

One edge case needs care. After platform::ExitProcess starts, static destructors or exit handlers may touch arrays. Throwing at that point has nothing to catch it, and carrying on would touch what is being torn down. So I set g_exiting just before the exit call, and in that state I flush and call std::_Exit(0) instead of throwing. Other callers of EndProgram, such as the string length check, still return, and each may need a look later.

Tests should pin down three things. A bad index inside "VLM_ON_QUIT" must skip the rest of the handler and still run the shutdown hook and its log lines. A normal bad index must still end the program with the three reports. A bad index during process teardown must exit with code 0.